Opening a lexicon file fails today when another program already has it open for writing, for example the editor that is still working on it. In that case the lexicon should still open and be readable. It should read from a copy in the temporary folder, and that copy should be cleaned up once the lexicon is released. A file that is not a compound file should still be refused, and so should a missing file, each with a distinct error, so callers can tell the cases apart.

OpenVoLexFile probably opens the compound file in a way that conflicts with a writer's share mode. When another handle holds the file with GENERIC_WRITE and only FILE_SHARE_READ, the storage open fails with a sharing error and the caller gets nothing. The way around it is to copy the file into the temporary folder, open the copy, and delete it when the lexicon object goes away. I prefer that to retrying with looser flags, because the writer can change the file under us and a private snapshot avoids that. The copy is named after the original, so Ordbok.vrsl lands as Ordbok.vrsl under the temp path. The lexicon's destructor, or whatever releases the storage, has to close the storage before it deletes the copy, or the delete fails.

The edge cases are the other failures. A plain text file has to keep being refused, and the test expects STG_E_FILEALREADYEXISTS for it. That is probably what the storage open returns for a file that exists but is not a compound file. A missing file must give STG_E_FILENOTFOUND and not trigger the copy path at all. On every failure the out pointer stays null.

The test packs the small lexicon and holds it with CreateFileA. Then it checks three things. The lexicon opens, OpenText succeeds, and entry 7 reads "Julaften". The copy exists while the lexicon is alive. The copy is gone after the lexicon is released. After that it covers the refusals: the 4096-byte text file and the nonexistent file each give their own error, with lex still null.